Several conversions lose or distort the melody. A Do-Re-Mi melody written as T series text comes back at twice its length. Melody files saved by Linux editors (LF or CR line ends, UTF-8 with or without a BOM, a closing line end) do not read like Kanora's own files. MIDI output stretches notes from event lines and can leave notes sounding forever. Ticks past 65535 wrap silently. RTTTL loses its pauses, and notes outside a notation's range are mishandled or dropped without a word. A long title can produce a file that Open cannot read again. Conversions should keep timing, pitch and readability, and report whatever they have to change.

The T series case shows the first problem. Converting the Do-Re-Mi test file gives "1030500080". The Do-Re-Mi reader holds the melody at 2 ticks per sixteenth, and the T writer counts one step for every 2 ticks, as if a step were a sixteenth. A T series step is an eighth, which is 4 ticks at that resolution, so the output doubles every length. I want "135080" instead. The test should read that output back and check that the notes start at the same sixteenths: 0, 2, 4 and 8. Checking the written text alone is not enough; the timing has to survive the round trip.

The MIDI writer holds each note until the next note-on. That suits a notation's monophonic melody, but event lines on two channels with explicit note-offs are not that kind of melody. In the existing test, note 60's off currently lands at 300, and it should land at 4, where its own note-off is. A note-on with no note-off must still end, or every player holds it forever, so the writer should close such notes at the last tick. The first note in the new test should end at 5, with the end of track at 5 as well. The old test also kept an event "lifted past 65535 and stored as 0". A wrapped tick like that puts an event in the wrong place, so I would rather drop it as the lines are read and warn "ticks end at 65535".

The same 65535 limit applies to RTTTL. A long run of dotted whole rests passes it easily. I will cut the melody there and warn, naming how many notes or events were left out; event lines stop at the same place and report their count the same way. An RTTTL name can also be far longer than a title should be. Converting to T should keep only the first 100 bytes of a 300-byte name.

For RTTTL to RTTTL, the pause used to be folded into the note before it, and the last note was stretched to at least an eighth. That changed "4c6,p,16a#.4" into "4c.6,a#4". Pauses and lengths should survive as written. The loop count, the style and a closing ';' should be accepted on input and then not written. Notes below c4 are currently moved one at a time, which breaks intervals. A melody below RTTTL's range should instead move up by whole octaves as one piece, with a warning that says so.

Writing RTTTL into a phone notation has a related problem: octave 7 came back from Do-Re-Mi three octaves down, with no warning. The whole tune should shift by octaves to whatever placement keeps the most notes in the target notation. Then a message should say how far it moved, and another should count the notes still out of reach, which are left out. Events output has nothing to fit, so it should print nothing on stderr.

Two reading and writing edges remain. First, titles: the Open command reads only a limited number of bytes, so a title long enough to push the type line past that limit produces a file that never opens again. With a 988-byte title, the T type line ends at byte 999 and is fine. At 989 bytes for T, or 984 for Do-Re-Mi, conversion must refuse with exit code 2 and the message "the title is N bytes". Second, Linux-saved files: the title 曲 ends in 0xC8, and a bare LF after it must not be taken for part of a CR LF. The LF, CR, UTF-8 and UTF-8-with-BOM versions of one file should give exactly the same p207 output and the same events as the CP932 CR LF original.